The command-line tool writes error text straight to stderr. That includes folder-creation failures, per-item report failures and exception messages. Those messages can carry text taken from return files or paths, such as control characters or odd bytes, which can garble or mislead the terminal output. Errors should be printed in a readable, shown-safe form, consistently across all three places where the tool reports a failure.

Right now Run prints the string from MakeFolder directly to std::cerr. The report lambda does the same with its text argument after the "what: " prefix. main's catch block streams error.what() unchanged. All of that text can come from outside: file names, return-file contents, library exceptions. So whatever bytes it holds reach the terminal as-is. I want one presentation rule for user-facing error text, and the project probably already has, or gets, a helper in base/ShownText.h for that. I'll wrap each of the three outputs in pelmora::ShownText rather than scrubbing strings by hand at each site, so the escaping stays in one place.

I leave the fixed wording alone: the "what" label and the "An unknown error ended the run" message are our own text and stay unwrapped. ShownText must accept both std::string and const char*, since what() returns the latter, so I still need to check its overloads. A test should feed a failure message with a control character or newline through the report path. It should then check that stderr shows it in the escaped form and that the failed flag is still set.